When a host edits a face's mesh in place, the display goes stale. One case is a vertex changed through the mesh's edit accessors. The face keeps drawing its old display list and keeps its old box, and the next refresh does not redraw the picture. Picks and region picks then answer where the body used to be.

Moving a face by its own transformation has a similar problem. Copies of the face shown elsewhere keep stale boxes, and the context does not redraw.

After either kind of change, the next refresh should draw what a whole new frame draws. Picks should find the body where the window shows it.

Today the face measures its box once, in RecomputeBox, by collecting the mesh's triangles. After that it trusts the box until ForgetBox empties it. ForgetBox is only reached from the transformation setters, ReconnectMesh and similar paths. Nothing notices when the mesh's vertices change underneath, so ExpandBox, ProjectBox and GetBox keep answering with the old extent. The display list has the same problem.

The mesh already has a revision (CVyrIndexedMesh::GetRevision) that edits through its members renew, get_vertex_for_edit included. So I store revisions on the face instead of asking every caller that edits a mesh to notify the display. m_boxRevision is written when the box is measured. m_listRevision records which mesh revision the display list was recorded from. A draw under a newer revision records the list again, much as the mesh keeps its own list.

The box check, FollowMeshEdits, runs lazily at the top of ExpandBox, ProjectBox and GetBox. It only empties a computed box whose revision no longer matches, so an unmeasured box costs nothing extra. A missing mesh also counts as stale.

The scene still has to learn that something changed, or the refresh draws nothing. For that I add TakeMeshEdit, which compares the current revision with m_takenRevision. It answers true once per edit and follows the box at the same time. The body gathers these answers through its faces in TakeMeshEdits and then tells its copies and its context.

ReconnectMesh must set m_takenRevision to the new mesh's revision. A fresh mesh is not an edit, and the body that takes the mesh tells its context itself. When there is no mesh it falls back to a default revision.

The transformation setters on the face get a Moved helper. SetTransformation, MultiplyTransformation and ResetTransformation each call it after ForgetBox. Moved calls CDsItemsCopy::StItemMoved so that copies showing the face drop their boxes, and it calls OnItemsContentChanged on the GL context when one exists.

I still need to check that the draw path actually compares m_listRevision before reusing the list. That only matters while display lists are in use, display-manager flag 4.

Tests should cover each way a host moves a body: its own item, the context, a modeler transform, a copy, and an in-place mesh edit. After each, the refresh should match a freshly drawn frame. A point pick on the top face should hit at the new place and miss at the old one. A region pick around the new box should find the body, and one around the old box should not. A refresh with no edit should draw nothing.